The top bar works out the plugin name colour with its own inline check: it looks up the look-and-feel, tests whether the colour is specified, and falls back to white. It should use the same shared "colour or fallback" lookup as other components, while the white fallback stays unchanged.

Today TopBar::lookAndFeelChanged calls the base vexa::Panel version, then takes getLookAndFeel(). It asks that look-and-feel whether pluginNameColourId is specified. If so it uses findColour, otherwise juce::Colours::white, and writes the result into pluginNameLabel's textColourId. The lookup itself is fine, but it is boilerplate that probably repeats wherever a component wants an optional themed colour. The look-and-feel class already offers a static colourOr that takes the component, the colour id and a fallback, so I call that with *this and white. A local alias for vexa::VexaLibLookAndFeel keeps the call short.

One thing to check before relying on it: colourOr takes the component rather than a look-and-feel. So it may also consult colours set on the component itself, or on its parents, and not only the look-and-feel. That would subtly change which colour wins, so I need to read its body. The fallback stays white either way.

A test should pin three cases. With no pluginNameColourId defined, the label text is white. When a look-and-feel defines that colour, the label takes it. After swapping look-and-feels, lookAndFeelChanged updates the label.